The test sources don't follow one brace style. Function bodies, test bodies and member function definitions put the opening brace at the end of the signature line, while the rest of the codebase apparently puts it on its own line. Some initializer lists are also wrapped or packed in ways that no formatter would produce consistently. I want the airplane flight tests, and the other test files that have drifted, reformatted to the house style. Nothing in their behaviour should change. Mixed styles make diffs noisy and reviews harder, and they let the drift spread.

The airplane flight test file defines a fixture, AirplaneFlightTest, with helper members Tick, Airplane, Position and Nose, plus a free ExpectNear helper and several TEST_F bodies. Every multi-line function here opens its brace at the end of the signature. The one-line accessors Airplane and Position hold their whole body on a single line. The other test files show the same pattern: WorldGlTest's SetUp, TearDown, Tick, Render, SaveImage, FloorVertices and GridPoint, the light tests, and the vector math tests. So the inconsistency spans the test tree, not one file.

The cause is plain drift. The wanted style puts a function's opening brace on its own line. Class and struct definitions such as `class AirplaneFlightTest : public ::testing::Test {` and `struct Case {` keep the brace on the same line, and so do control statements like `for` and `if`. I'll follow that rule instead of changing every brace. Single-line inline bodies such as `Airplane()` and `Position()` stay compact, since they are short accessors and the rule only bites when the body spans lines. I could hand-edit just the worst offenders, but running the project's formatter over the test sources keeps the result reproducible. It also fixes the odd wrapping elsewhere: the directional light entry in kKinds now fits on one line, and the ArrowRotationTest case table goes one pair per line instead of being bin-packed.

Edge cases are mostly about leaving semantics alone. Default arguments like `float tolerance = 1e-4f` in ExpectNear must survive unchanged. So must the comment above Nose and the lambda bodies in kKinds. I also have to watch that reflowing a braced initializer list doesn't drop or reorder an element. In the ArrowRotationTest table the eight pairs must keep their order, because the SCOPED_TRACE output refers to them by value and a reordering would be silent. The light Kind table keeps its three entries and their enum values too.

Beyond the flight tests, the same pass covers the world rendering fixture source, the light tests and the vector math tests. Other test files probably need the same treatment. I should also check whether a formatter configuration exists and whether it encodes this brace rule. If it doesn't, the rule ought to be written down so the style doesn't regress, though that is separate from this cleanup.

No new test is needed, since behaviour must not change. The check is that the full suite builds and passes exactly as before. Ideally a whitespace-insensitive comparison shows no token changes beyond line breaks and indentation. The D3D9-dependent WorldGlTest cases may skip without a device, so a machine that can create one should run them to confirm the fixture still behaves.